The form's test suite has become slow to change and too brittle. Some checks pin exact pixel positions of a control instead of what a user notices. Several tests repeat ground that other tests already cover. One scenario relies on the window manager actually activating a window, and mouse events are assembled by hand in more than one place. I want the suite trimmed to what matters: keep the behaviour checks, drop the duplicates and the environment-dependent steps. That way it stays reliable on any display setup and a harmless layout tweak does not break it.

The "Suivi en direct" checkbox test compares its geometry to an exact twips rectangle. It then already checks the properties that matter: the box overlaps no sibling except "aide", sits above the help label, and is wide enough for its size hint. The exact rectangle adds nothing a user would notice and fails on any small layout adjustment. I drop it and keep the relational checks. The same test builds a QMouseEvent by hand to hover the box. A shared mouse helper in the panel support header now does that, mapping the local point to global and holding the button except on release. So the hover becomes a single call there, and the tooltip-to-"aide" assertion stays the same.

The ctrlClicksSetMarkers data table crosses analog/logic with full view/zoom. I keep "analog, full view" and "logic, zoom". Between them those two rows probably exercise both signal kinds and both zoom states, so the other two rows are mostly repetition. buttonsClearMarkers clicks "RAZ tableaux" and "Aléatoire" after a ctrl-click and expects the markers cleared. The closing test later in the file already clicks buttons and compares the markers to an empty graph::Markers. That makes this test probably redundant, though I should confirm those buttons are among the ones it covers before deleting it.

The tail of that closing test sets a marker, activates the window and waits with qWaitForWindowActive. It then gives focus to the "coeff" line edit before letting the form go. This depends on real window activation, which platforms and offscreen setups handle differently. I remove that step and keep the earlier button checks and the final reset of f_. If closing with a focused coefficient field needs coverage, it should come back in a form that does not hinge on activation.

Related suites get the same treatment. Duplicated data rows go, a file-writing helper is shared, and the journal's file-size-limit case runs through a helper instead of lowering the limit in-process. Nothing in production code changes here. What the suite must still pin down is the checkbox's label, its unchecked default, its non-overlap with siblings, and its hover text. It must also keep ctrl-click markers in both modes and markers cleared by the command buttons.